Links that match an allow-list pattern ending in a star are admitted whatever follows the admitted prefix. That includes spaces, line breaks, other control bytes or a ";", which the system's URL handler may read as a second address, a header or a scheme parameter. Such links should be refused.

Today `url_admitted` looks only at the shape of the URL. For `mailto:` it checks the query with `only_subject_and_body` and rejects any `#`. Otherwise it matches against the allow list, where a star takes any tail. Nothing stops a space, a newline, a tab, DEL or a semicolon from riding in that tail. Whatever opens the link next may split on those characters and act on more than the one address the pattern meant to admit.

I'd rather reject these bytes over the whole URL, before any scheme-specific logic, than teach each pattern or each scheme about them. Addresses the program builds itself percent-encode all of them, so a blanket refusal should cost nothing legitimate. I still want to confirm that every place that builds a link really encodes them. The rule is every byte up to and including 0x20, plus 0x7f and ';'. Bytes above 0x7f stay allowed.

Tests should show that a URL matching a star pattern is refused once it carries a space, CR or LF, a tab, DEL or ';'. That should hold for `mailto:` too. The percent-encoded forms of the same characters should still be admitted.